The window tests carry long header comments that restate what the tests already say, and some table rows and checks repeat coverage found elsewhere. The settings-validation test should be trimmed to cases that actually show the values being checked on reading, so the suite stays short and readable.

The settings test file opens with a comment listing what it covers: the settings file, file history and autosave with its dialog. That comment only repeats the test names, so I drop it, as I do the similar header in the macro panel file, and I shorten the one in the language walk file. In StoredValuesAreCheckedOnReading, each row gives a stored string and the value Options should hold after reading. The UndoDepth rows are "100" read as 100, "500" capped to 100, and "0" and "many" both falling back to 1. The "100" row checks no correction at all. It only shows an in-range value passing through, which is the least telling case in a test about checking stored values.

Dropping that row means the exact upper bound, where 100 is accepted unchanged, is no longer pinned by this table. The "500" row still pins the cap. Before I remove it I need to confirm that a plain round trip of a valid undo depth is tested somewhere else. If it is not, I will keep a pass-through row. The AutoSaveTime rows stay as they are, since each one shows a correction. I make no behaviour change in Options itself.